A freshly initialised database currently lacks some tables that the programs only create the first time they need them, such as the ADT message table. A new database should be created with every table the programs need, so that nothing has to change its schema while programs are starting on it.

InitDatabase builds a new database and seeds it, but some tables are probably only made on first use by whichever program needs them. In older databases that lazy creation stays. In a new one it means a schema change can happen while several programs are starting on it at once. The ADT receiver, which now has two listeners taking the same message concurrently, is the likely case that makes this matter. I want the list of tables the program needs kept in one place, exposed through db/Schema.h as SchemaTableNames, so that InitDatabase can create every table and a test can check against the same list rather than a copy of it.

The first-use creation paths stay for older databases. The test runs on every engine. It initialises a fresh database, uses CountTables over SchemaTableNames, and expects the count to equal the size of that list. It also checks that tblAdtMessage is in the list, so the table most likely to have been left out cannot quietly fall off it.